Starting with a settings path that is not an ordinary file can hang or stall start-up. A FIFO with no writer blocks the open, and something like /dev/zero is read without end. The path should be checked before anything is opened or read. If it names no usable file, the program should say why, start from the defaults, refuse to save over it, and show that same reason in the "not saved" footer. Users who hand-edit the file also lose comments, trailing notes and malformed lines silently when it is saved; the log should name each such line once, by line number.

Today `ReadFile` calls `fopen(path, "rb")` and then `fread`s until end of file. It returns -1 with errno only when the open fails or `ferror` is set. Nothing asks what kind of file the path is. A FIFO without a writer blocks inside `fopen`, so start-up never gets past `Load`. A character device like /dev/zero opens fine and fills `data` without end. A folder fails on the read, probably with EISDIR, and is reported as "cannot read". When the file cannot be read, `SaveNow` only ever says "the settings file could not be read", with no path or reason, so the footer tells the user nothing useful.

I want to look at the path with `stat` before opening it at all, because opening a device may already do something. A non-regular file gets a refusal that uses `KindName`. Then I open with O_NONBLOCK so a FIFO that appears between the `stat` and the `open` still cannot block. I `fstat` the open descriptor to catch a swap, and refuse anything over `kMaxFileBytes` (1 MiB). The read loop asks for one byte more than the limit, which catches a file that grows while it is read, and it retries on EINTR. ENOENT from either `stat` or `open` means the file is missing, not refused, so a link that leads nowhere still counts as "no file". Keeping `fopen` and only adding a size check would not help, since the block happens in the open itself. That is why reading (`Slurp`, returning kDone/kMissing/kRefused) is split from parsing (`Parse`). `Format` and `KindName` have to move up above both, because they are now used there.

In `Load`, a refusal sets `g_keep_file` and stores the reason in a new `g_keep_why`. The log line ends with "the settings start from their defaults and are not saved". `SaveNow` then fails with that same reason instead of the generic text. The legacy input.ini goes through the same reader; if it is refused, I log the reason with "not migrated" and leave `g_keep_file` alone, since that is not the file we save to. `ResetForTest` must clear `g_keep_why`.

For the parser, each line that a save will not carry over gets named once, with its number, through a `note` lambda. That covers comments, " #" notes after values, lines without '=', headers missing ']', and text after a header. After `kNotesNamed` (20) such lines, one closing line gives the count of the rest. The local `note` variable has to become `at_note` so it doesn't clash with the lambda. The header comment a save writes must not be named, or every saved file would complain on its next load. So line 1 starting with `kHeaderStart` opens a header run, which lasts through the following comment lines and ends at a blank or non-comment line. A later copy of the header is ordinary comment and is named. Values are still parsed as before: the note is cut off, an unclosed header still takes the trimmed name, and unknown-key handling is unchanged.

For tests, an end-to-end case with a FIFO and /dev/zero as QVN_CONFIG should check three things: the process reaches ready, the log carries the exact "is a FIFO, not a regular file; …" text, and the FIFO is still a FIFO afterwards. A unit test should feed every kind of odd line and check each is named once with the right number. It should also check that lines 1–3 of the header are not named, that the values survive, and that the file a save writes reloads with only the entry count logged. Another case should check the cap at 20. A footer test with a folder as the path should show "SETTINGS NOT SAVED: <folder> is a folder, not a regular file", with no "not saving" or "could not be read" wording left.